Showing the wait indicator around a piece of work, and making sure it goes away when the work throws, is written by hand in several places: a private helper on the client-service form, and an inline try/catch in the change-history search. Any form that wants this has to copy it. It should be one shared, tested behaviour of the wait-indicator module that every form uses, so the indicator can never be left on screen after an error.

Today TfrmClientesServico has its own loadWithWait. It calls Showavi::ActiveShowAvi, runs the lambda, and calls DeactiveShowAvi on both the normal and the exception path. TfrmHistoricoAlteracoes::Pesquisar repeats the same try/catch inline. I could leave the helper on the form and have the history form call into it, but the logic is about the indicator and not about either form. So I'll move it into the Showavi namespace as ShowWhile, next to ActiveShowAvi and DeactiveShowAvi, with the same (form, kind, text, work) shape. The header then needs <functional>. I delete the member and its declaration, and every caller switches over: refreshServClie, loadShowingWait, the AfterDelete and AfterPost handlers, dbgPadraoTitleClick, GetHistoricoTurno and Pesquisar. Each file that uses it includes host/showavi.h.

The test should check three things. The state is active while the work runs. It is inactive afterwards. When the work throws, the exception still propagates, the indicator is gone, and the cursor is back to default.